The hostile-image fixtures are written out twice: the nested-directory chain and the shared-levels "fan" image are built by the same hand-written loops in this fixtures file and again inline in several HostileImage tests. The test helpers should provide each of these image shapes once, so every test and fixture uses the same construction and a later fix only needs to be made in one place.

Right now SharedLevels() builds 8 levels with 40 records each, every one pointing at the single directory of the next level, and Deep() builds a chain of 1100 nested "D" directories. The HostileImage tests repeat those loops almost word for word. NestingBeyondTheLimitIsCutWithoutRecursion uses 1100 levels and NestingCutIsReported uses 1030. SharedDirectoriesCannotMultiplyTheTree uses 10 levels with a fan of 40. Only the counts differ, so I'll add two parameterized builders next to MiniIso in the dravo::test helpers, one taking the depth and one taking levels and fan, and declare them in the header with a comment on each image's shape. I'd rather do this than make the tests call the local fixtures here, because those sit in an anonymous namespace and fix their counts.

The helpers can't use the Dir() shorthand, so they build RecordFields{name, extent, 2048, true} directly. That probably matches what Dir produces, but I should check. The parent-pointer rules have to stay the same: the nested chain points each directory at the previous level's sector and the root at itself, and the shared image points every level at sectors[0]. The existing tests should pass unchanged, which pins down that the cut depth, the load_cuts report and the timing bound all still hold.